The Pump & System Curve window always opens as a separate top-level window. Until the user has placed it, it goes beside the main window. On a screen without room for that, it is pushed against the screen's edge and covers a strip of the main window, hiding columns of the grid the user needs to see beside the curves. I want the pump window to be able to sit docked at the bottom of the main window instead. It should dock by itself on a first opening where there is too little room beside. The user should be able to dock and undock it at will, and that choice should hold for the next run.

Today the pump form is created as a top-level window. PumpCurveCommand calls PlacePumpWindowBeside on a first opening, meaning when the window is not visible and the settings hold no "PumpCurveForm" placement. That function sizes and moves the window next to the main one. When the screen is too narrow, the window is only clamped to the screen, so on a small display it overlaps the grid. There is no other arrangement to fall back on, which is the root of the complaint.

I'll host the form in a QDockWidget owned by TMainForm. SetPumpDocked(bool) moves the form between the dock and standing alone. The dock is made lazily, the first time it is needed, so a user who never docks never gets one. I allow the bottom and right areas, and make it closable and movable but not floatable, because floating is already what the standalone window is. A second kind of floating window would just compete with it. The pump form reports the user's dock toggle through an OnDock callback, and ShowDocked tells it which state it is in. Both probably belong to the form, together with the dock button, and that still needs checking there.

For docking, I save the standalone placement first, so undocking later can restore it. SavePlacement sits inside a try because an unwritable settings file should not block the docking. After that the form goes into the dock. The grid and the plot then have to share the height. When the window is neither maximized nor full screen, I grow it to the available height and to at least the width the form's sizeHint asks for, plus the dock frame. FitOnScreen then brings it back onto the screen, and resizeDocks gives the dock 11/20 of the height. For undocking, I clear the dock's widget and hide the dock. Then I re-parent the form with Qt::Window, restore a stored placement or place it beside, and show it again only if it was shown before.

Three smaller pieces sit around this. NoRoomBeside takes the larger free strip on either side of the frame and compares it with half of the form's minimumSizeHint width. PumpCurveCommand uses it to dock on a first opening, or when "PumpDocked" is set in the tools section. When the form is docked, the command shows and raises the dock rather than activating a window. I write the "PumpDocked" flag only when it actually changes, so a user who never docks keeps the settings file as it was. A write failure is swallowed, and the choice then lasts for this run only.

One new hazard: the form is now a child of the main window through the dock, so it is torn down along with it. A pump field that loses focus during that teardown could still try to commit into the circuit. The destructor therefore calls pumpForm_->Detach() before anything else goes. Header changes are also needed: the QDockWidget forward declaration, the pumpDock_ member, a PumpDock() accessor for tests, and the two new private methods.

Tests should pin down the following. On first opening, the form lies within the available area. If it is docked, the dock is visible and the form does not intersect the grid. Otherwise it sits beside the main window, or flush with the screen's right edge. A separate test toggles the dock button both ways and checks that the main window stays on screen and the grid is uncovered. It then recreates TMainForm and expects the form docked again, and undocking from there must leave a visible window on screen with the dock hidden. Existing pump-form tests should undock first, so they keep measuring the standalone window.